In the invoice line detail form, showing the line's three accounts (dare, avere, ricavi) opens the accounting archive again for each account, through helpers that hide where the archive comes from. When an account description is left, the archive is opened the same hidden way. The form should get the archive in use once, by itself, and read the accounts from it. That way the single-argument readers can be retired across the invoicing forms.

Today `Form_Load` calls `LetturaPdC(r.DarePn)`, `LetturaPdC(r.AverePn)` and `LetturaPdC(r.Ricavi)`. Each of those convenience overloads returns empty when not linked to accounting. Otherwise it builds its own `Procedura` and calls `ArchivioContabileInUso`, so one load asks for the archive three times. `ContoLasciato` does the same through the single-argument `LetturaDescrizionePianoDeiConti`. I want those wrappers gone, with callers such as this form and `FrmElefat` passing a `db::Database&` explicitly. So here I open one `Procedura` ("Funzione di lettura conti della riga") and fetch the archive once. If it comes back, I pass `*archivio` to the two-argument `LetturaPdC` for all three combos. In `ContoLasciato` I do the same for the label, after the existing `collegato()`/`cambiato()` guard and before `ricorda(combo)`, which still runs either way.

There are edge cases. When the archive can't be had, the combos and label are now left untouched instead of being set to an empty string. At load that is probably equivalent, but it needs a check. In `Form_Load` there is no longer a linked check before asking for the archive. The two-argument readers still return empty when unlinked, but I need to confirm what `ArchivioContabileInUso` does in that case. A test should pin down that the codes appear when linked and that nothing is shown or reported when unlinked.